Under virtual time, a thread waiting on the GUI thread's Qt event loop doesn't hold the clock: a posted message or a cross-thread request can sit queued while time advances past it. Work posted to the GUI loop should keep time still until it is delivered or dropped. Threads pumping events should also wake when something is posted.

Today RunOnGuiThread queues a request, posts ServeCrossThreadRequests to qApp and then waits under a BlockedScope. That scope only says the caller waits on the GUI thread and not on time, so nothing ties the virtual clock to the posted event. PostMessageW likewise posts a PostedMessage with no record that the loop now has pending work. I want an internal header to expose a GuiLoop() LoopWait and a NotePosted(). The dispatcher's aboutToBlock signal begins the wait and awake ends it. A LoopWork is owned by the posted event itself: a member of PostedMessage, and a shared_ptr captured by the queued lambda. That way time is held exactly as long as the event lives, including when it gets dropped. I prefer this to counting posts by hand, because an event destroyed undelivered would then leak a hold.

Edge cases matter here. GLib's dispatcher runs events between those two signals, so I force QT_NO_GLIB, but only when the host hasn't set it. A host-owned QApplication keeps whatever dispatcher it already has, which probably needs a look. NotePosted bumps a counter and notifies so PumpEventsUntil can wake. The other waits move to the clock's Condition and Thread. Tests should pin down that time doesn't advance while a PostedMessage is queued, and that a cross-thread request completes under virtual time.